Every draw today converts all of its vertices and rebuilds its indices on the CPU, then streams both to the GPU again, even when the game hands over the same large vertex and index memory frame after frame. On big meshes that repeated conversion and upload costs time for no benefit. Draws that come from memory already drawn should reuse their converted vertices and indices on the GPU. Tiny draws such as sprite quads should keep streaming. The pictures must stay identical, including wireframe and point fills with back-face culling, and after the OpenGL objects are recreated.

Right now `Draw` calls `ConvertVertices`, which always fills `scratch`. The result is appended to `vertexStream`, and `base` is worked out from the offset it returns. The indices are rebuilt with `base` added to each one and appended to `indexStream`. The vertex attribute pointers are set once at initialisation, aimed at the stream buffer. The outline path for wireframe and point fills reads `scratch` through `FacesAway`, which takes three indices. `FacesAway` also rebuilds the world-view-projection product for every untransformed triangle it tests. So nothing survives from one draw to the next, and a static mesh pays the full conversion and upload cost every frame.

My plan is to add a vertex cache and an index cache, each keyed by what the converted bytes depend on. For vertices that is the source pointer and the span actually read, which is `(count - 1) * stride + fvfLayout.size` because the last vertex is only read as far as its layout goes. It also includes the FVF and stride packed together, and the bits of the layer coordinate. A cached vertex buffer starts at zero, so indices into it are built with a base of 0. That makes them cacheable on their own key: the index pointer and byte span, plus the index size, primitive type, whether the draw is outlined, whether it uses points, and the primitive count. The one exclusion is an outline under CW or CCW culling. Which triangles drop out then depends on the current transforms, so those indices must be rebuilt every time. If the cache's `Find` declines and returns null, the draw falls back to streaming as it does now.

I could cache every draw, but small draws would then keep swapping the attribute source between buffers. For a sprite's four corners, re-pointing the attributes costs more than copying the vertices. So I'm setting a threshold, `MIN_CACHED_VERTICES` at 32, below which draws always stream. To keep the swaps cheap when they do happen, I'll track `attributeSource` and re-issue `glVertexAttribPointer` only when the buffer changes. I'll also route buffer binds through a shared `BufferBindings`. Because a cache may leave another buffer bound, `StreamBuffer::Append` must bind its own buffer before it writes. The cached `glDrawElements` call passes a null offset, so I still need to check that the index cache's `Find` leaves its buffer bound to the element array target.

For the outline code, `FacesAway` should take vertex pointers and a precomputed `toClip` matrix, computed once per draw and only when culling applies. The culling test moves into `OutlineTriangles`, so whether culling applies is no longer re-read for every triangle. The converted vertices come either from the cache entry or from `scratch`, so outlines work on both paths. I'll pull the index-building code into `MakeIndices` so the cached and streamed paths share it, differing only in `base`. Non-indexed outlined draws use an index span of zero, and a cached list with zero indices skips the draw call.

Other parts have to change with this. The device has to own both caches. `RecreateOpenGlObjects` must drop the caches and clear `bufferBindings` and `attributeSource`, because new GL names may repeat dead ones. Initialisation should set the attributes through `PointAttributesAt`. The same `Draw` also picks up a `RouteDraw` call for the scene layer, which belongs to the neighbouring work.

Tests should check several things. A large mesh drawn twice from the same memory should render identically to streaming. Draws under the threshold should keep streaming. A wireframe with culling should follow a moving camera rather than a stale cached outline. Changing the layer coordinate or the FVF should miss the cache. After recreation, draws should still point at live buffers. Whether edited source memory is detected depends on how the cache validates its entries, and that still needs a look.